The map today lives only in local metres, so nothing in a scenario says where it lies on the Earth. That makes results hard to overlay on survey or GIS data. Users should be able to give, in the window and in scenario files, the easting and northing of the map's point (0, 0) and a projected coordinate system as an EPSG code such as EPSG:25832. A map with no such place must keep working exactly as today.

At present ScenarioTexts holds the window's texts for the map, aquifer, wells, schedules, boundaries, observations and the profile, and ScenarioInputs carries the parsed values. Nothing in either ties the local x, y metres to real coordinates. The gap is the missing data itself, not a bug. I follow the pattern the profile already uses: a small texts struct with defaulted equality, plus an optional parsed struct in the inputs. So I add GeoreferenceTexts with easting, northing and crs strings, and an isEmpty() check. In ScenarioInputs I add an optional Place holding a Georeference with Easting, Northing (m) and Crs. Local (x, y) maps to (Easting + x, Northing + y), which is a plain offset with no rotation or scale.

When all three texts are empty, the whole group means "local metres only" and Place stays empty, so existing scenarios are unaffected. Otherwise the reader should use the existing coordinate reading for easting and northing, with labels such as "Georeference, easting". The CRS is accepted if it is empty or if, after blanks are stripped and letters uppercased, it is "EPSG:" followed by one or more digits, with a length cap. A malformed CRS should give a refusal that quotes the text. Place should be filled only when both numbers read.

Elsewhere, the scenario file format gets a [georeference] section with keys easting, northing and crs, and the writer must include it. The window probably needs fields for these, which still needs a look. Tests should pin down several cases: all three texts empty leaves Place empty; "epsg: 25832" normalises to "EPSG:25832"; a bare "EPSG:" or a non-digit suffix is refused; an empty CRS with numbers still gives a Place with an empty Crs; and a file round-trips.